The page journal should work through a shared page model that carries the editor and the program state, rather than reaching into the raw editor. The journal benchmark must keep building and measuring journal timer steps against a realistic page after that switch.

Today benchJournal puts the page into a bare CodeEditor, clears its modified flag, and hands that editor straight to PageJournal, whose describer just returns an empty JournalRecord. PageJournal is moving to take the page document instead: the recovery controller now passes MainWindow's document, and the restore path goes through the document's own methods rather than sending Scintilla calls. The bench has to follow that signature or it stops compiling. The document is built from the editor and an AppState reference, the way MainWindow does it with its own state, so the bench needs a local AppState. I declare it before the document so it outlives it.

I keep the editor setup and the empty describer as they are, and only wrap the editor before building the journal. MainWindow makes the document a child of the editor. If the constructor does that here too, it is probably harmless: the document is declared after the editor, so it is destroyed first and detaches itself. That still needs a look in the constructor. The bench should still time the journal's timer events on the same text, so results stay comparable with earlier runs.